A page that the server sends compressed (gzip or deflate) and that stops partway through is saved as if it were whole. libcurl decodes the body itself and takes a compressed stream that ends early for a complete one, so a truncated page lands in the file and is reported as a success. A body that cannot be decoded at all should likewise be reported, not kept. The size limit should keep applying to the decoded page. Decoding should behave the same for every download back end, and a redirect's body should be held to the same limit without being saved.

Today the libcurl back end offers "gzip, deflate" and leaves decoding to libcurl, so BodySink only ever sees decoded bytes. It writes them to the file, counts them against max_bytes_, and a redirect's body is skipped before it reaches the sink, because OnBody returns early when t.redirect is set. The trouble is that libcurl reports a compressed body that stops before its end as a finished transfer. The sink cannot tell a truncated gzip stream from a whole one, because it never sees the stream.

I will move the decoding into BodySink and turn libcurl's decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0. Then both back ends share one decoder, and the sink can say whether the stream reached its end. The sink gains StartAnswer, which takes the Content-Encoding and whether to keep the body, and EndAnswer(complete), which returns a BodyFault holding a DownloadFailure plus words for the parentheses. The decoder is a private Inflater built on zlib and held through a unique_ptr with its own deleter, so zlib stays out of the header. An encoding it does not know is remembered in unknown_coding_ and reported rather than written out as garbage. received_ now counts decoded bytes of the last answer, so the limit still sees the page itself. Take calls a Keep step that either writes the bytes or, for a redirect, only counts them.

There are several edge cases. "deflate" is sometimes raw deflate rather than zlib-wrapped, so on a data error at the very first feed, with nothing decoded yet, the inflater resets to raw mode and reads the same bytes again. Bytes after the end of the stream are ignored. An empty body never starts an answer, and EndAnswer still has to handle that. In the curl callbacks, the content encoding and body_started reset at each status line, and the answer starts at the first body byte. The other back end needs the same StartAnswer and EndAnswer calls, and that still needs a look.

Tests should cover several things: a gzip body cut short reports a failure and keeps no page; a whole gzip body and a raw-deflate body decode to the page; a decoded body over the limit is abandoned; a redirect's body is not kept; and an unknown encoding is reported with its name.